The tile code has two overlapping ways to compute a tile. One computes a 2x2 tile and takes the fractal kind as an argument; the other computes a grid tile and reads the kind from global state. The thread-count helper also duplicates the hardware-thread query. The wanted outcome is a single grid-tile path that takes the kind explicitly, and one source for the thread count. This keeps the behaviour consistent and the API smaller.

Right now computeTile builds its own 2x2 grid and goes through a separate tileOrigin helper, while computeGridTile repeats the kernel call using viewerState.kind. processorThreadCount is only a wrapper that returns hardwareThreadCount. I plan to make computeGridTile take a FractalKind and act as the single kernel call site. computeTile becomes a thin call into it with tileGrid(view, 2, 2) and TilePlaces[t]. That lets me drop tileOrigin entirely. I'm keeping computeTile as a convenience because its callers probably still rely on the tile-index form.

In this file, computeTileRow now has to pass viewerState.kind itself and call hardwareThreadCount, which means including platform/threads.h. The benchmark callers also switch to hardwareThreadCount. The one caveat is the old header comment on processorThreadCount, which said "at least 1". I still need to check that hardwareThreadCount guarantees this too. A test should confirm that the 2x2 output and the row-by-row picture output match what they produced before.